The pile-cap design tests start the design harness with their own hand-written shell command: popen, a read loop, pclose and wait-status decoding. That logic is probably repeated in other harness-driven tests. The tests should use one shared way of running the harness, so that quoting, stderr handling and exit-status handling stay the same everywhere and are maintained in one place.

Right now PileCapsRun builds a command string. It single-quotes DESIGN_HARNESS, adds the quoted .hcd and .dft paths built from kFloor, appends --pile-caps and the caller's args, and sends stderr to /dev/null. It runs this through popen, reads stdout in 4096-byte chunks and decodes the pclose result with WIFEXITED/WEXITSTATUS. An abnormal exit becomes -1, and a failed popen returns a default Output. This plumbing is why the file pulls in <cstdio> and <sys/wait.h>, and <cmath> may no longer be needed either.

I'll call the shared helper dorvek::testing::RunDesignHarness from tests/harness/harness_runner.h. It takes only the argument tail, since it is probably the one that prefixes the harness path. It returns a HarnessOutput with status and text, and I map those straight into Output and parse the JSON here as before. I still need to confirm that the helper keeps the same behaviour: stderr dropped, -1 on abnormal exit, and a sensible status when the launch fails. I also need to check that the test target links the helper. The existing cap assertions should keep passing unchanged.